When a process-mode server is asked to stop, it sometimes never stops. This happens when the stop arrives while the server is re-reading its files after a restart: the new generation forgets the stop request. The manager then shows the server as Stopping indefinitely while it keeps running. A stop should always complete. A server that has lost its stop request should still end. One that ignores it for too long should be ended along with its whole process group, and the user should be told.

Today, Stop() calls StopExe() and sets state to Stopping when it succeeds, and Kill() sets Stopping before ending the process group. After that, tick() only checks whether the process is alive. If it is alive and state is not Stopping, it becomes Running. If state is Stopping, nothing happens. So one lost SIGTERM leaves the server alive and Stopping for as long as it runs. For Apache, the stop is lost if the SIGTERM lands during the re-read that follows a SIGHUP restart, because the new generation drops it.

The fix is to keep pushing from the tick while the process is still alive and Stopping. I count ticks in m_stopTicks and reset the count to 0 wherever Stopping is entered, both in Stop() on success and in Kill(). On each tick below kStopTicksBeforeKill, derived from a 30000 ms timeout and the 700 ms timer period, I resend SIGTERM when CanSignal says the pid can be signalled. A server already shutting down ignores the repeat, and one that dropped the first signal now stops. When the limit is reached, I trace the event, queue a line for the user saying the server did not stop within the timeout, and kill the process group, once only. Later ticks return early and wait to see the process gone. I also need to include signal.h for SIGTERM.

I considered escalating straight to a kill instead of resending. I rejected that because it would cut short a server that is still finishing requests. Apache's StopExe also gets its own short loop for stops sent soon after a hangup, but the tick-level pressure covers every process-mode server. Tests should check that a server which ignores the first SIGTERM still stops, that the group is killed exactly once at the limit with the message queued, and that the counter resets when a new stop begins.